The conversion benchmarks report frames per second for the colour path and compare it with libyuv and swscale. They do not show how close the path is to the memory-bandwidth limit of the machine. A fast number is hard to judge without knowing the cheapest possible pass over the same data: reading the input planes and writing the full output picture, split into the same bands and threads that frame conversion uses. I want a benchmark that measures that floor at the usual picture sizes and reports the colour path's cost relative to it.

I also want the header comment to explain the threading behaviour, and how to pin the thread count or the kernel choice when measuring.

Today the benchmark file times each conversion path for items per second and wall time, repeats the walk through the scalar kernels, and in BM_ColourAgainstOthers sets our frames per second against libyuv's I420ToRGB24 and swscale's yuv420p to bgr24. What is missing is a reference for the least work any conversion could do. Without one I cannot tell whether the colour path is held back by arithmetic or by moving memory. Large pictures make that unclear, because ConvertFrame splits them over every processor.

The floor has to use the same parallelism as ConvertFrame, or the ratio compares multi-threaded conversion with single-threaded copying. So I'll run it through engine::ConversionBands().Run with the same kind of band callback, which needs engine/row_bands.h included. I am passing h, 2, 1 and assuming those mean rows, row alignment and minimum band size. That needs a check against row_bands.h so the banding matches what ConvertFrame does.

The alternative is a single memcpy of frameBytes plus one memset of the rest of rgbBuffer. It is simpler, but it would measure one thread, and the number would be meaningless next to a threaded conversion.

Inside each band [begin, end) I map the rows to a proportional slice of the input, in * begin / h to in * end / h, and likewise of the output. I copy the input slice of leftFrame to the start of the output slice and fill the remainder with 0x80. This assumes the output is at least as large as the input in each band. For RGB24 out of 4:2:0 in, that holds: 3 bytes per pixel against 1.5. I compute the products in size_t so that 3840x2160 cannot overflow int. Because the slice edges come from the same formula on both sides, adjacent bands tile exactly and nothing is written twice.

The setup reuses Prepare with Path::kColour and skips with an error if the buffers are missing, as the other benchmarks do. Both FramesPerSecond figures are taken up front. The counter colour_over_floor is floorFps / colourFps, which equals colour time per frame over floor time per frame, so a value near 1 means the colour path is at the bandwidth limit. I also report a threads counter as workers() + 1, which assumes the calling thread does a share of the work; that is worth confirming. The timed loop runs the floor and then clobbers memory so the copies are not optimised away. The benchmark registers with Sizes so it covers the same four resolutions.

The header comment gains a sentence on threading and on the PIXLOOM_THREADS=1 and PIXLOOM_CPU=c|sse2 settings. Those names come from elsewhere and I should check they match what the engine reads.

For verification, a run should show colour_over_floor at 1 or above, since conversion cannot beat its own floor. The threads counter should read 1 with PIXLOOM_THREADS=1.